When an application asks to be told about FD_CONNECT on a non-blocking stream socket, that notification is never delivered. The watch layer only waits for readability, so a connect that completes or fails produces no event, and callers waiting on the message hang. Connect completion should be reported the way Winsock does. A failed connect should also carry its error code and leave that error readable through SO_ERROR, as select already does.

Right now the socket watch table builds its notifier wish from acceptArmed or readArmed alone, and the epoll host always registers EPOLLIN. A pending connect shows up as writability, so nothing ever wakes for it. The connect state also lives in the socket record: connectPending, connected and failedConnectError. Only the pending-connect path in the select emulation, ResolvePendingConnect, looks at it, and that function sits in the anonymous namespace. I want a public, hook-free platform function the watch layer can call once the socket is writable or reports an error. It returns the outcome plus a Winsock code. It trusts the record when the outcome is already known. Otherwise it reads SO_ERROR, maps the error with WsaFromErrno and stores the failure in failedConnectError and pendingSoError so SO_ERROR keeps it. If SO_ERROR is clean, it confirms with getpeername before marking the record connected.

Some edge cases need care. An unknown socket, or one with no connect pending, counts as pending, because a fresh socket reports a hang-up before it ever connects. In that case the watch should set awaitingState rather than fire. If getpeername fails, I also treat the connect as still pending instead of guessing. The notifier needs a writable flag on its wish and its entries. Enable has to add EPOLLOUT when asked, and Sync has to re-register when only the writable flag changes. Tests should cover three things: a successful connect yields one FD_CONNECT, a refused connect yields FD_CONNECT with the mapped error and a matching SO_ERROR, and an unconnected socket fires nothing.